The rules that turn a handler's answer into HTTP/1.1 bytes (status line, default HTML page, default content type, header cleanup, Content-Length, Connection: close) sit privately inside one connection source file. The matching rules that turn a parsed request into a RawRequest are likewise private to the request-reading code. Nothing else in the transport can reach either set, and neither can be tested on its own. Both should live in one shared transport-level place so every part of the transport produces and reads the same wire format. The observable output must stay byte-for-byte the same.

Today, Serialize is in an anonymous namespace in this file. It clamps any status outside 100 to 999 to 500. It treats codes below 200, 204 and 304 as bodiless. It takes the body from content_stream if present, and otherwise from content encoded in the charset named by content_type. When the body is empty and the request is not HEAD, and the status may carry a body, it builds the small "<HTML><BODY><B>code reason</B></BODY></HTML>" page. If there is a body and no type, it defaults to "text/html; charset=utf-8". It writes only non-empty headers and turns CR and LF in a value into spaces. It always adds Connection: close, and it sends Content-Length unless the status is bodiless, with 304 the exception that still gets one. None of this is specific to the socket handling around it. That is why I want it in a shared transport header instead of copying it or widening this file.

I move Serialize whole, with the same signature and behaviour, so the call site here needs no change beyond the include. With it goes the kDefaultContentType constant. The charset include also leaves this file, since probably only Serialize used EncodeText and CharsetFromContentType. On the request side, ToRawRequest goes to the same shared place along with the POST method-override header list. That reading code then no longer needs its own url_decode include or the Header alias. Any other caller of these helpers still needs a look to confirm it picks up the new include.

Tests should pin down the current behaviour against the relocated function. That covers an out-of-range status becoming 500, HEAD and the 1xx, 204 and 304 codes getting no body, and 304 still carrying Content-Length. It also covers the default page and content type, CR and LF being replaced in header values, and content_stream taking precedence over content.